Saving through a symbolic link handles only the simple case. A chain of links, a link to nothing, or a loop should not create a file somewhere unexpected. A file whose mode bits forbid this process to write it, or that nobody may write when running as root, should make the save fail and leave the file as it is.

The header comment promises only that a symbolic link is written through, meaning the file it points at is replaced. It says nothing about chains, dangling links or loops. It also says nothing about files this process is not allowed to write. Since the save replaces the file rather than opening it for writing, mode bits are probably never checked. Root would bypass them in any case. So I need to spell out the contract: follow the whole chain to its end and keep every link. Treat a dangling link or a loop as a failure and never create a target. Treat a file as read-only when its mode bits forbid this process to write it, and for root, when nobody may write it.

Those failures are not errno values from a system call. The existing fail(int error) therefore does not fit, so I add an overload, fail(const QString &reason), that records a plain message. The implementation file then needs to resolve the chain and check the bits before replacing anything. Tests should cover a two-link chain where both links survive, a dangling link where nothing is created, a loop, and a read-only file whose content is unchanged after a failed save, with the root case included if it can be run.